When the dialog reads another program's clipboard on X11, the read runs in a thread of its own, and the dialog cannot stop it. Closing the dialog leaves the read going until the other program answers or each wait runs out. An owner that keeps sending a large text in slow parts can keep it going without end. Opening the dialog again and again starts new reads alongside the old ones, each with its own X connection. A read should end within moments once its dialog is closed or a newer one starts, and no read should run past a fixed overall time.

Today `ClipboardOffer::start` starts a detached thread that calls `peekX11` whenever the platform is xcb and we do not own the clipboard. `peekX11` opens its own X connection, asks for UTF-8 text, and waits for events through `waitFor`. That function polls in steps of 50 and gives up after `answerPatienceMs`. For an INCR transfer it loops and calls `waitFor` again for every part. The destructor only sets `*m_alive = false`, so the result is dropped, but the thread and its connection run until the owner finishes or goes quiet for a full patience period.

That gives three problems. First, a closed dialog can leave a read running for up to the patience per wait. Second, the patience starts again with each part, so an owner that trickles parts, each within the patience, keeps the thread alive with no upper bound. Third, nothing stops several reads from running at once: every `start` adds another thread and another connection to the same owner. That probably also makes the owner serve the same transfer more than once.

I want each read to carry a way to end: a shared `std::atomic<bool>` cancel flag plus an overall deadline of `wholeReadLimit` measured from when the read actually begins. I bundle them in a small `ReadEnd` and pass it through `peekX11` into `waitFor`. The loop there checks `end.reached()` on every 50-step pass, so cancelling takes effect within one step and not after the full patience. The per-event patience stays as it is, so a silent owner still times out as before. A caller-level timer alone would not help, because the thread is blocked inside `waitFor` and needs to look at the flag itself. When the read gives up it returns `NoAnswer`. The connection probably gets closed on that return path by the existing scope guard, but I still need to check that every early return really disconnects.

To keep reads from overlapping, a function-local static mutex makes the threads take turns. A newer offer cancels the older one through a static `std::weak_ptr` to the last offer's flag. The weak pointer does not keep a destroyed offer's flag alive, and `lock()` simply fails once the flag is gone. That static is only touched in `start`, which probably always runs on the main thread; I should confirm that. The thread captures the `shared_ptr` to the flag, so the reference stored in `ReadEnd` stays valid even after the offer is destroyed. After taking the lock, a thread checks the flag first. If its read was cancelled while it waited, it goes straight to `NoAnswer` and never contacts the owner. The deadline is computed after the lock is taken, so time spent waiting in the queue does not count against the read.

The destructor now sets the cancel flag as well as clearing `m_alive`, and its comment should say that the read ends within moments. The comments above `peekX11` and the patience constant should also mention that a transfer without end is abandoned. The rest stays the same: `m_alive` is still read only on the main thread, and late results are still not offered.

A test needs an owner that announces INCR and then never sends a part; a helper thread in the test can play that owner on its own connection and count the selection requests it receives. The test should show that the thread count falls back soon after the dialog closes, well before the patience would run out. It should also show that opening several dialogs in a row does not pile up threads, and that a read cancelled while still waiting for the lock never sends a request to the owner.